The unit tests for time texts and level places also hold a parameterized table of best-time ranking cases. This table mixes a second concern into a file that should only check time parsing, truth parsing and place reading and merging. Several other test files are being trimmed in the same way. The ranking table should leave this file, so that it stays focused on its own subject and the ranking behaviour is not kept in two places. Ranking coverage should still exist in one place.

Right now the file defines a RankCase struct with a name, a LevelPlaces table and an expected place, plus a PrintTo so the gtest output shows the case name. It also has a Ranking fixture. The single TEST_P first asserts that Ticks(9) is below At("", 9).time and then checks that RankTime of the table and Ticks(9) gives the expected place. The instantiation, wrapped in clang-format off and on, lists the cases: empty, fastest, between, slowest, the three ties, ties on places 1 and 2, a full table giving 0, and two hand-edited tables with place 1 empty.

I am taking out the whole block: the struct, PrintTo, the fixture, the test, the instantiation and the clang-format markers around it. Trimming only some cases would leave a half-covered table. The TimeTexts test before it and the Places test after it stay as they are, and Places still uses At and ParsePlace.

Before deleting, I still need to check a few things. Those cases carry real rules: a tie ranks below the stored time, a full table beaten by no one yields 0, and a hole in place 1 is treated differently for slower and faster times. Probably these rules are checked elsewhere, and I need to confirm that or move them. I also need to check whether kEmpty, Ticks or any include in this file now go unused, so the build stays clean. After the change, the file should still compile, and TimeTexts and Places should pass unchanged.